Saving has no checks for what happens when a write goes wrong partway through. If the disk fills or a file-size limit is hit, the word tool's model file or a dialog table could be left cut short, and a stray temporary or backup file could be left beside it. A table that is hard-linked to a second name, which cannot simply be replaced by a new file, faces the same risk. A table inside a folder the user cannot write to is also untested. Each of these failures should be reported plainly and should leave the original files byte-for-byte as they were.

The saving tests so far cover success paths, such as a table with the longest name the system allows ending up as the expected number of files. Nothing covers a write that starts and then fails. That is the case users care about most, because a half-written model or TLK file loses data. I want tests that make a write fail partway and then check exactly what is left on disk.

The easiest way to fail a write partway is a file-size limit on the child process, not a full disk. The run options can carry a file_size_limit. For WORDLOOM I build a word list of 3000 entries, which is well past 4096 bytes once saved. The model starts as "[a:b1\n". After the run I expect status 1, the message "Cannot save model, file '<path>' couldn't be written." on stdout, the model still reading "[a:b1\n", and exactly two entries in the folder. That count is what shows no temporary file was left behind. For the limit to produce status 1 rather than death by signal, the programs probably have to ignore SIGXFSZ and treat the short write as an error. That needs a look, and it may need fixing alongside these tests.

The hard link case is different. Replacing the table by rename would split the two names apart, so LEXSWAP probably has to back up the table and rewrite it in place. A rule expanding "words" into 20000 characters pushes the output past an 8192-byte limit. I expect "TLK file couldn't be written." on stderr, the original bytes under both dialog.tlk and linked.tlk, and three folder entries: the table, the link and the rules. That proves the backup was both restored and removed. I keep the sample table in one shared constant built with packed_tlk. It includes an empty string and a one-character string, so the byte check also covers entry layout.

For the locked folder, the folder is mode 0555 and the table inside it stays writable. With no room for a new file or a backup next to it, the save should stop before touching anything, with "TLK file couldn't be opened for writing." That is a different message from the write-failure case. Root ignores folder permissions, so the test runs the program unprivileged. When the test itself runs as root, I chown the table to k_other_uid so the dropped-privilege user can still write the file itself. I skip when unprivileged runs are unavailable or a bare LEXSWAP run fails that way. I also skip under wine, where the program may write anyway.

I restore the folder to 0755 straight after the run and before any assertion. That way a failing expectation cannot leave scratch_dir unable to clean up. Of the testkit helpers, can_run_unprivileged, under_wine, k_other_uid and the two run_options fields may not exist yet, and they need checking or adding.

Together these tests pin down the exit status, the exact error text and the stream it goes to, the unchanged bytes of every name involved, and the exact count of folder entries. Nothing extra should survive a failure.